When a consuming restore targets a different, nearly full file system, the failure message says the restored file has no room "beside its smaller files" and suggests that taking those pieces in would need less space. That advice is wrong. Pieces that live on another file system free nothing on the target when they are consumed, so following it cannot help. The tool should report this case as its own outcome and explain why consuming pieces does not help. It should leave no partial join file behind and keep every piece byte-for-byte intact, whether or not small pieces were to be removed.

Today, when the join cannot fit the restored file, it appears to fall into the general "no room" outcome. That outcome's text is written for the same-file-system case, where removing the small pieces as they are taken in really does release space. The message is only correct when the pieces and the target share a file system. When the target sits on another mount, the tool still tells the user that consuming the pieces would need less room. That is misleading, because deleting a piece on one file system cannot create space on another.

I want a distinct result, kNoRoomOnOtherFileSystem, that the join returns when the target's file system differs from the pieces' and lacks room. I'll give it its own text in DescribeOutcome, one that says why taking pieces in cannot help and does not mention "beside its smaller files". I could try to reword the existing no-room message so it covers both cases. But a separate code lets callers and tests tell the situations apart, and it keeps the same-file-system advice accurate where it applies. The space check also has to decide this before anything is written. On failure, no join file should remain, and no piece should have been removed or shortened, even when removeSmall is true.

For the test, I'll loop-mount a small ext4 image under "medium" with no reserved blocks, skipping if the mount fails. I'll make a series with 2 MiB pieces and point the target into the mount. Then I'll fill the mount with fallocate up to a megabyte short of its free space. I'll run Join with both values of removeSmall. Each run should return the new code, leave no JoinFile, and leave every piece equal to its pristine copy. Finally, I'll check that the outcome text no longer contains the misleading phrase.

Comparing every piece against its pristine copy is a stronger notion of "nothing lost", and ExpectNothingLost probably needs to enforce it too. That has a knock-on effect. Tests that damage a piece on purpose, such as LinkedPiece and the kBadPiece row of FailedConsumingJoin, would then flag their own damage as a loss. In those tests I'll copy Pristine(4) back over piece 4 before calling ExpectNothingLost. In LinkedPiece, the repair already happens just before the second Join, so the check simply moves below it. Rows that remove a piece or shorten a file keep skipping the check, as they do now.

Edge cases: the fallocate margin has to leave less room than the restored file needs, but keep enough for the file system to stay usable. I still need to look at whether the free-space figure from statvfs matches what the join itself measures. Messages for same-file-system no-room failures should keep their present wording.